`recover list` says too little and can break. It shows neither what the last piece of unsaved work was nor whether a journal's steps still fit the file they were made on. It does not show journals the editor has kept aside or has given up writing. Its JSON output goes wrong when a path or version is not valid UTF-8. `recover discard` refuses a kept-aside journal. `recover apply` can build a file with more sprites than the chosen version can count and only fail afterwards. The tool should tell and do what the editor's recovery offer does, and refuse early.

Today this command file keeps its own copy of the recovery logic. It has a local `TJournalSummary`, a `summarize` that plays the journal with a step callback that accepts everything, and its own `damaged` and `writtenAt`. It sorts by write time itself and builds JSON by joining strings with `jsonString`. The editor decides what to offer from the same journals, so the two can drift apart. Already the CLI cannot say what the editor can: the last step, whether the work fits its file, whether the editor gave up on a journal, and which journals were kept aside. I want the CLI to describe journals through the shared recovery policy, so that `recover list` reports what the editor would offer and in the same order. That means `journalsToOffer` first and then `keptJournals`, each turned into a `TJournalOffer` by `describeJournal`.

Building JSON by hand is the other weak spot. A journal path or a header's client version that is not UTF-8 goes straight into the output. I'll build an ordered nlohmann object so the field order stays stable. I'll dump it on one line with `error_handler_t::replace`, so a bad name is replaced rather than thrown. The text output gets the same care by passing names and reasons through `printable`. The local minute formatting moves to the shared `minuteWording`, and the "a new file" wording moves to `fileWording`, so both read as the editor's offer reads.

Several fields depend on one another. `reason` stays null unless work is lost. For an unreadable journal it is the read reason, and for a damaged one it is the summary's damage text. `fits` is known only when the journal is readable and its base is `Same`, since a changed or missing file cannot be judged. So `fits` is null otherwise, and `misfit` is set only when `fits` is false. `last` appears when the journal is readable and a last step exists. `stopped` holds the editor's give-up reason when there is one, and `kept` marks the kept-aside journals. A failed `gmtime` or a missing write time gives `written` as null. In text form a kept journal is marked "(kept aside)" after its path, and a given-up journal gets a line saying the work after its last step is not in it.

For `recover apply` onto the base file, I'll first describe the journal without making any sprite. If it is readable, its base is `Same`, and `countFits` says the final sprite count does not fit `layout.sprite32`, I'll refuse with a message that names the count, the version, and `kMaxSprites16`. This avoids spending memory on a file that cannot be saved. When the base has changed or is missing, `replayOntoBase` still reports that itself, now reading the path, header and base state from the offer. The `--new-file` path is left as it is. Replay itself moves to `rec::TDocumentReplay` and `rec::replayJournal`.

`recover discard` has to accept a kept-aside journal, whose name ends in `kJournalSuffix` followed by `kKeptJournalSuffix`, while still requiring that the file starts as a journal. Deleting it along with its lock now goes through `removeJournal`, which returns whether it succeeded and fills in a reason string when it fails. I should check that it removes the lock as the old code did.

Other places use the old `core/recoverySteps.h` and `core/journalBase.h` names: the kill tests, the fuzzer, the CLI tests, the UI tests and the step replay test. They need the moved `recovery/` headers and the `recovery::` names. Tests should pin down `last` (for example "Add 1 sprite" on a torn journal whose undo was cut off). They should also pin `fits` as a boolean only where the base is the same file or there is none, and null for a changed base or an unreadable journal, `kept` false for ordinary journals, and the new "last:" and "fits:" lines in the text output. I'd also add a case for the too-many-sprites refusal and one for discarding a kept journal.